The shared hosting helpers used by the command-line tool are moving into their own `hosting` namespace so they stop sitting unqualified beside each command's own names. The log command has to keep building and behave exactly as it does now once that move happens.

In the log command file, `WriteAll` throws `CommandError` when a write to standard output fails with anything other than `EINTR` or `EPIPE`. `RunLog` calls `RequireHiveFile` on the configured registry path. When the data folder is empty it throws `CommandError` with a message that includes `kRepairAdvice`. All three names are written unqualified, so once they live in `hosting` this file no longer compiles. The settings, backup and init commands use the same helpers and are being updated in the same way.

I am qualifying each use with `hosting::` instead of adding a using-directive. That keeps the origin of each name clear and matches the other command files. `UsageError`, `ToFileSystemPath` and `LogFilePath` stay unqualified, because they probably are not part of the move, but I still need to check that. The message text and the `EPIPE` handling stay exactly as they are. The only line-length change is the wrapped throw. For testing, I want the log command to still report a missing registry, to still give the empty-constructor-string message with the repair advice, and to still return quietly on a broken pipe.